The error messages for a bad audio format index and an unknown format name are hardcoded in Russian, so users of any other language get untranslatable text. These messages should have an English source and be translatable like the other user-facing errors in the project.

Right now FormatAt throws an InputError whose text is Russian, built by string concatenation around std::to_string(index). FormatNamed does the same when nothing matches: Russian text around kelvora::Quote(nameOrCode) and the list of known names. Because the wording is spliced into fixed pieces, a translator cannot reorder it. That means wrapping the pieces in a translation call will not fix it. The same conversion is under way across the project: voice registry, Festival engine, integer parsing and the SAPI-like objects. So I follow that pattern. I put an English sentence with numbered placeholders through kelvora::Tr and fill the placeholders with kelvora::Format.

The arguments and the conditions that trigger each throw stay as they are. The index is passed as an int and the quoted name and joined list as strings, so Format has to accept both. The names list is still built the same way. A test should check that an index below zero or at or above kWindowFormats still throws InputError with the index in the text. It should also check that an unknown name still throws, and that the message contains the quoted name and the available formats.